Loading a file or reading the configuration from the device replaces every field of both profiles, so any unsaved edits are lost without warning. Both should first ask about unsaved edits, as closing already does. Cancelling must keep the edits untouched, and discarding must go ahead with the load.

The tests already answer the unsaved-edits question with `answerUnsaved`. It checks that the modal is named "unsavedEdits", optionally records that it was asked, and clicks the named button. Today it sits in an anonymous namespace in one test file and is used only for the closing cases. Once load and read ask too, answering that question becomes a general need. So I am moving it as an inline function into the shared test header, next to `ModalScript`, whose `Step` type it returns. Test files then pull it in with a using declaration instead of each keeping its own copy. The header needs `QPushButton` for `findChild` and `click`, and `QTest` for `QCOMPARE`. `QCOMPARE` works inside the lambda because the step returns void.

Existing tests that load over edits probably now need a "discard" answer queued first. A new test should check several things for both `kLoad` and `kReadConfiguration`. Cancel must be asked, must keep "EDITED", must open no file dialog and must send no version query. A discard afterwards must really load the file.